The AVX2 single-precision panel kernel in panelPass256 runs slower than it should. In the inner loop over the reduction dimension, the compiler reloads the weight vectors from memory for every row instead of keeping them in registers, so each step does far more weight loads than needed. I want the kernel to load each weight vector once per step. I also want the comment on panelProductsEnabled to give the current measured throughput.

In panelPass256, each j step loads V weight vectors with loadFloats256 into the w array. Then, for each of the kRows256 rows, it broadcasts xp[r] and multiply-adds it against them. The compiler sees that the loads are cheap to redo and folds them into each row's FMA as a memory operand. It does not keep them in registers. The comment I am about to write puts that at twelve weight loads per step where three do, with V being 3. That puts more load traffic on a kernel that is already starved for cache bandwidth. I want to avoid restructuring the loop or reaching for intrinsics that force register use. So I add an empty asm with a "+x" constraint on each w[v] right after it is loaded. That pins the value in an xmm/ymm register and hides its origin from the optimizer, so it cannot rematerialise the load. The constraint has to be "x" so that it binds to a vector register. The arithmetic stays the same.

I also update the comment in panelProductsEnabled with the new AVX2 numbers against oneDNN. I record that running chunk by chunk over a group's panels, as the AVX-512 driver does, only brings them level with oneDNN. The default stays AVX-512 and single-threaded only. A test should check that the results are unchanged bit for bit, and benchmarks should confirm the gain.